TForm1 and ModelWindow each build their View menu, and offer it after a separator in their chart context menus, with the same hand-written code. The chart actions are also set up the same way in both. I want one shared way to do this, so the two windows cannot drift apart and a new window gets the same menus without copying code.

In TForm1::AddViewActions I call AddViewMenu with four lambdas for ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen. Then, for ImageF and ImageO, I append a separator action and the menu's menuAction. ModelWindow::CreateViewActions does exactly the same for heights_ and energy_. The chart-action code is also repeated: the separator loop, and creating a QAction with an object name, a shortcut and Qt::WindowShortcut. I'll move that into NewWindowAction and AddMenuSeparator next to the other application helpers. Then I'll add a templated overload of AddViewMenu that takes the window and a list of charts.

A template fits better than a base class. The two windows share no base with these methods, and the template only needs them to be widgets with the four names. I keep the returned QMenu because TForm1 still uses it for its own custom context menu. The existing ViewHandlers overload stays, now building its actions with NewWindowAction. Action names are still the prefix joined to the name. A test should check that both of ModelWindow's charts carry the "MwMenuView" menuAction and that zoom still works.